If the preferences file changes on disk while Geomirra is running, the next save silently overwrites it. This happens when a sync or dotfiles pull leaves merge-conflict markers, someone adds a comment line or a blank line, or the file grows past the size limit. The save can be triggered by a new best score, a change in the Preferences window, or quitting. In every case the user's other version is lost without warning. Instead, a file that has become unreadable or unrecognisable mid-run should be left exactly as it is. The save should fail and tell the user why, once in the run.

Today `Save` takes the lock and then calls `FileNow`, provided `lastHeld` is set. It does this to merge whatever another copy may have written with what this run holds. `FileNow` wraps everything in a catch for `fw::FileError` and returns nothing whenever reading fails. It also returns nothing when `ParsePrefsFile` does not recognise the contents, and when the file is of the older layout. "Nothing" makes the save write this run's settings outright. So a file that becomes unrecognised or unreadable after the start is treated the same as a missing one and is replaced. That is how a conflicted or annotated file from a sync gets destroyed.

The distinction I want is between states this run may overwrite and states it must not. A file that is absent or of the older layout is still fine to write: the first is simply new, and the second is an upgrade. A file that cannot be read whole, or is of neither layout, is not this run's to replace. So `FileNow` stops catching. Read errors from `fw::ReadRegularFile` propagate, including what the test expects to surface as "File too large" for something over the read limit. An unrecognised parse throws a `fw::FileError` naming the path, with a new message constant `NotPreferencesFileNow`. That message says the file is damaged or not a Geomirra preferences file and is left as it is, and it needs adding to the constants.

Throwing is better than adding another return state. `Save` already has a try block around `fw::SaveFileAtomically`, and its failure handling presumably reports a failed save to the user. The call to `FileNow` and the merge currently sit before that try. Moving the computation of `written` inside it sends the new error down the same path as a failed write, with the same wording and the same once-per-run reporting. I still need to check that the catch takes `fw::FileError` and produces "could not be saved to … : reason." The lock stays outside the try, as it is now.

There are some edge cases. The merge only happens when `lastHeld` is set, so the guard applies only after this run has held settings, which is the case that matters here. The quit with no earlier save must also refuse, and the user must hear about it then, not before. A run that has already told the user once must not tell them again at quit. That "once" behaviour presumably comes from the existing reporting and should be verified, not assumed. A blank line in the middle must count as unrecognised, which depends on `ParsePrefsFile` being strict about it. The test will confirm that.

The test has to replace the file the way a sync or git does: write a new file and rename it over the old one, so any handle or inode assumption is exercised. I cross four kinds of change with three moments. The four changes are conflict markers around two versions, a comment on top, a blank line after line 10, and a file over 1 MiB. The three moments are earning full marks, turning sound off through the Preferences window, and quitting alone.

For each pair, the test pins down several things. The disk holds only the changed file, byte for byte and with mode 0644, both after the act and after quit. Exactly one message box appears, carrying the expected reason. That message is already shown before quit when the act saves, and not before when it does not. Nothing lands in `unhandled`, which shows the throw is caught by the save rather than escaping the event loop.